The character page is now its own piece of the main window, created the first time it is needed. The main window no longer exposes the old numbered control arrays (txtPC, cmbPC, cmbWork, optWorkSet, lblPC) or a second help line (lblStats[1]), so the key-handling and help-line tests no longer build. The tests need to keep checking the same behaviour: field length limits, lists that drop typed keys, name trimming and the shared help line. They should reach the controls by stable, readable names instead of array positions, and should also confirm that a character page created late still shows the current help text.

These tests currently reach into MainWindow's public arrays. statusBoxLimits picks a status box by integer (3, 5, 9, 11 into txtPC). listsDropKeys calls chooseWorkSet(2) and then uses cmbWork[7] and optWorkSet[2]. nameCuts uses cmbPC[2]. helpLine compares lblStats[1] with lblStats[0] and hovers lblPC[22]. The header no longer has any of these: the character-page arrays, chooseWorkSet and optWorkSet_Click are gone, lblStats has a single slot, and frmSet keeps only the calculation page. MainWindow now privately implements a page-host interface and hands out the page through characterPage(), with existingCharacterPage() for checking whether it has been built yet.

I could add accessor methods on the new page for each control, but that would only move the numbered-array coupling into a new class and widen its interface for the sake of tests. Looking widgets up by object name through the shared wmtest::child helper keeps the tests tied to names like fameEdit, hpEdit, mpEdit, strengthEdit, jobSlot7Work, subPageWorks, nameList and glovesLabel. The sibling key tests already use the same approach, with saveCharacterButton, currentWeightEdit and jobSlot1Work. The lookup helper probably fails loudly when a name is missing, which is what I want if a widget gets renamed. Changing sub-pages now goes through chooseSubPage with a wm::CharacterSubPage value rather than a bare index.

For statusBoxLimits, the data column changes from int to QString and each row carries an object name. The expected kept strings stay as they are: eight digits for fame, five for HP and MP, three for strength. In listsDropKeys, after switching to the Works sub-page, the seventh job-slot combo must still ignore "ab1" and keep its index. Pressing Return on the Works sub-page radio button must still move focus away from it.

The real edge case is in helpLine. The character page used to exist from the start and kept its own label, lblStats[1], in step with the calculation page's. Now it is built lazily, so the text set while hovering cmdSExp was shown before the page existed. The page has to pick up the current help text when it is created, not just on later updates. So I assert !w.existingCharacterPage() before calling characterPage(). That makes sure the test really covers late creation and doesn't pass because an earlier step built the page by accident. Then characterHelpLine, found under the page, must equal lblStats[0]. Entering the character help line itself must still clear the shared text. Hovering glovesLabel must set the gloves description in lblStats[0] and also in the character page's line, so updates still flow both ways after creation.

Other tests change in the same way. The desktop-key tests switch to names and chooseSubPage. The window-size test picks frmSet[1] for page 1 and existingCharacterPage() otherwise, since frmSet has no second slot now. Both include characterpage.h, and childwidget.h where they use lookups, as this file does too.

What the tests should pin down: typed and pasted input is still cut to each status box's limit, work lists still drop keys, the name list trims as before, and the help line agrees between both pages whether the character page is made before or after the text was set.